The settings window's tab bar and the General section's Strips 8/16 picker are each hand-built from a bare widget, a horizontal layout and a group of checkable buttons. This duplicates code and gives no shared, theme-aware segmented look. Both should use one common segmented control, like the switches now wanted for the General toggles, so that settings controls look and behave the same across the window.

Right now the SettingsWindow constructor builds its tab strip by hand. It creates a plain QWidget named "settings-tabs" and capped at kTabBarMaxWidth, gives it a zero-margin, zero-spacing QHBoxLayout, and creates tabs_ as an exclusive QButtonGroup. It then adds one checkable, non-autoDefault QPushButton per SettingsTab, with the id tabIndex(tab) and the object name "settings-tab-" plus the lowercased label. GeneralSettingsSection repeats nearly the same pattern for the strips buttons. I'm moving this into a SegmentedControl in ui/settings/SettingsControls.h. It takes the ThemeController, so it can probably paint segments from the theme, and it exposes addSegment(label, objectName) and group(). The window then loops over kAllSettingsTabs calling addSegment and sets tabs_ to the control's group. That keeps the object name, the max width and the existing tabs_ wiring to the stacked pages.

The main risk is the button ids. The old code used tabIndex(tab) explicitly. Now the control must assign ids in insertion order, and that only works if kAllSettingsTabs is ordered to match tabIndex, which I need to check. It also has to keep exclusivity and setAutoDefault(false), so Enter doesn't trigger a segment. A test should find "settings-tab-<name>" buttons by object name and check that clicking each one selects the matching stacked page. It should also check that only one tab is checked at a time.